When the HID layer is only observed, so that observers take every input report as it arrives and nobody ever reads a device queue, each incoming report is still counted and traced as dropped unread. droppedReports then climbs without end and the drop traces report losses that never happened. Drops should be counted only once something actually reads from the layer.

Today reportReceived notifies observers with In and then checks the device's readNotify. When it is off, the report is not queued and is always reported as Dropped, on the grounds that nobody asked for it. That holds for a real reader. But a layer used purely through observers never turns read notification on, so every report it sees becomes a drop. I considered keying this on window_, but Read is a separate way to use the queues, and a plain window check would miss a caller that reads without connecting. So I'll track a sticky flag that Connect and Read both set. From then on, a report arriving while notification is off counts as lost. Before that, only observers exist and nothing is lost.

The flag never resets. That matches the documented wording "once a reader used the layer" and keeps accounting monotonic. Drops from a full queue, and from clearing queues when a device leaves or notification is switched off, are left as they are. They only occur once something has queued reports. The class comment and the droppedReports doc need rewording to match.

Tests should pin down three cases. With observers only, no Connect or Read, and readNotify off, droppedReports stays at zero while observers still see In. After a single Read, even one that fails on an empty queue, the same report counts as Dropped. Connect alone also turns the counting on.